The builtin function sources in the VBScript engine are formatted inconsistently. Some short functions sit on one line and others are expanded. The month-name tables are aligned in a ragged way. A few long expressions and signatures wrap at odd points, and switch cases put their return on the same line as the label. Readers and reviewers trip over this, and diffs pick up formatting noise whenever someone touches these files. The wanted result is that the date builtins and their sibling builtin files follow one uniform layout, as an automatic formatter would produce, with no change in behaviour.

The date builtins file mixes two styles. Now, Today and DateValue are one-line functions with the body inside the braces, while TimeNow and TimeValue right next to them are written out over several lines. The kMonths table pads some entries so columns line up, but "September" is longer than the padding allows, so the columns drift. In DateAdd, the lastDay computation breaks inside the static_cast argument list instead of after the assignment. None of this is a bug. It is drift that probably comes from hand edits without a shared formatter configuration.

I will make the layout uniform rather than pick just the lines that look worst. Function bodies always go on their own lines, even for one-statement bodies. Initializer tables are aligned on the widest entry. Long expressions break after the "=" and keep the call on one continuation line. The same rules apply to the neighbouring builtin files: the format helpers with kMonthNames and the FormatDateTime switch, the string trims, the math wrappers, the conversion and type predicates, CreateObject/GetObject, EvalFn, and the signature of ClassInstance::Put. Doing all of them at once means one noisy change now and clean diffs afterward. Going file by file would leave the mismatch in place for longer. One small hazard is the TrimSides `if (left) while ...` form. Splitting it across lines must keep the while loop as the body of the if, not turn it into a separate statement.

Because only whitespace and line breaks move, there is nothing semantic to test. What should be pinned is that the existing builtin tests still pass unchanged. That includes DateAdd month-end clamping, FormatDateTime formats 0 through 4 and the invalid-call error for other values, and Trim/LTrim/RTrim. It is also worth checking that running the formatter over these files again produces no further changes.